Bound text boxes are too rigid. A telephone box can only re-dash with the fixed mobile or landline rule, and there is no way to cap how many characters a user types. On top of that, there is no common way to check a field's content when the user leaves it, such as a date, a number's length or a folder name.

The new contact edit panel needs all three. Each has a rule that matters for it:

- A length cap must refuse typed input only. It must never cut a longer value that the program loaded, so a load followed by a save keeps the value whole.
- Leave checks must not fire when the window is closing or the page is switching.
- Picture buttons take no focus. Pressing one must still run the check of the field that holds the focus.

Today the binder keeps only flags and an optional onEnter callback per field. For MobileNumber or TelNumber line edits it installs a RedashValidator that picks FormatHandPhone or FormatTelNo from a bool. I want to widen the binding with an options struct: the onEnter callback, an optional format function that overrides the default for that flag, and a maxLength. The existing three-argument BindField overload stays, so current callers don't change. The validator becomes one FieldValidator. It formats when it has a format function, then answers Invalid when the text is longer than the limit. I chose a validator over QLineEdit::setMaxLength because setMaxLength truncates text the program sets, which would cut stored values on a load and save. An Invalid answer, by contrast, is enforced by the line edit on typed input. That is my understanding of QLineEdit, and the test should confirm it. Rebinding must still delete the old validator and re-run setText so the new rule applies.

Leave checks are new. The check runs deferred after the focus-out event, so its message box does not open inside focus handling. It should run only when the field is enabled, visible, in a shown window, and has not regained focus in the meantime. PassLeaveCheck lets action buttons run the focused field's check first and stop if it refuses.

Tests should pin down four things:
- Typed input beyond maxLength is refused, while a longer value set by the program stays whole.
- A custom format replaces the default re-dash rule.
- Closing the window skips the check.
- PassLeaveCheck returns false on a refusal.